Calling purge() or closing the serial port throws away bytes that were already written and drained. On a pseudo-terminal, this deletes requests, such as a broadcast, that the peer has not read yet. Purge and close should drop unread input but leave already-sent output intact.

Right now both SerialPort::purge() and SerialPort::close() call tcflush(handle, TCIOFLUSH). That discards the input queue and the output queue together. On a real UART, output that has been drained is already off the wire, so flushing it does no harm. On a pty it is different: written data sits in the other end's read buffer until the peer picks it up, and TCOFLUSH deletes it from there. So a write followed by drain() and then purge() or close() can silently lose the request.

I'll put the logic in one shared helper that both purge and close use. It always flushes input. It flushes output only when TIOCOUTQ fails or reports queued bytes, because a pty reports zero queued output. The test should go round write, drain, purge many times, and check after each round that the pty reads back exactly the bytes sent. It should then write once more, close, and check that those bytes still arrive.